The test file that compares our ILP64 routines against the reference describes each call as a whitespace-separated string of per-argument tokens, but every function, struct field and local that carries this string calls it "spec". That word is vague: it reads like a routine specification rather than a description of how each argument is laid out in guarded memory. Readers of the workspace-query, untouched-array and early-return tables keep having to work out what the string is. I want the naming to say what the string actually describes, with no change to what any test does or is called.

The string travels through the whole file. parse tokenizes it into Token entries, one per argument. runCall turns those tokens into Guarded memory and makes the call on one side. compareWithReference runs runCall in two child processes, the reference with no extra environment and ours with TOLM_ILP64 set to "1". The same string is also a field in QueryRow, Instance, CallRow and EarlyReturn, and PrintTo prints it next to the routine name. Everywhere it is called spec.

The problem is only the name. The string is neither a specification of the routine nor of the test. It is a positional description of the arguments: which one is a query marker, which one holds pivots, which placeholders such as JOBZ, RANGE, BOUNDS and ISUPPZ get filled in by rangeRows. "layout" says that directly, so I am renaming every parameter, member and local from spec to layout and leaving the logic alone.

I also thought about wrapping the string in a small type so the compiler carries the meaning. That would touch every table initialiser and add conversions for the find and replace calls in queryInstances and rangeRows. It would not make anything safer, because the content is still free-form text that parse interprets. A rename gets the clarity with no risk of changing behaviour.

A few places need care. queryInstances makes a local copy of row.spec, looks for the first " q ", then replaces each later " q " token with "100000" to build the _lworkOnly variant. The local copy, both find calls and the replace must all move to the new name together, or the code would read the member and the local inconsistently. In rangeRows, the put lambda captures the local string by reference and edits it in place, so the captured name has to follow the rename. QueryRow, CallRow and EarlyReturn are probably filled in by position in their tables, so renaming a member should not break the initialisers. Still, I need to check queryRows, callRows and the EarlyReturn instantiation for designated initialisers that name the field.

Beyond this file, I should search for comments or helper text that still say spec about these strings, so the docs don't drift from the code. The environment names, FAKE_CPU_PATH, the Expect values and the test-name construction are not touched. Test names come from the routine name and row label, not from this string, so the generated parameterized test names stay the same. That matters for anyone filtering or tracking them.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the file compiles, and that the WorkspaceQueries, UntouchedArrays and EarlyReturns suites, plus WorkspaceQueryTable's coverage check, produce the same instances and the same results as before. That includes the _lworkOnly variants, which depend on the " q " rewriting. PrintTo output keeps its "name (string)" form, so failure messages read the same apart from the source-level name.